The load command is slower and noisier on the link than it needs to be. It reads the mixers, then reads each extended register again before deciding whether to write it, even though it read those registers a moment earlier. When the transfer is done, it probably reads the values once more to check them, even when SetData's read-back already confirmed every write and every other value was already held. Loading should not repeat reads whose answers it already has. A value that was not confirmed, or that failed, must still be checked at the end.

In `runLoadCommand`, the code reads the mixers through `cliReadMixers` and notes `readAt`. It then calls `JobRunner::transferLoaded`. Without `Full`, `transferRegisters` calls `protocol.ExtensionRead(reg)` for every register to see whether it already holds the file's value. Those answers are already in `mixers.ExtendedData[1]`. I can't simply pass that record, because the apply step writes the file's values into it. So I copy it into `heldRegisters` straight after the read, before the session applies anything. I add a `held` pointer to `transferLoaded` and `transferRegisters`. When it is set, the register value comes from `extendedRegisterBytes(*held, reg)` and not from the wire. With nullptr, the register is read as before.

The copy is only worth trusting if it is recent. The user may sit at the mixer-count prompt, or the session may take a while, and the mixer can change in the meantime. So I measure the age at transfer time against `FreshReadSeconds` and pass nullptr when the copy is stale. That is simpler than re-reading selectively.

For the end of the command, I add `writesVerified`. A wanted value passes if it is `Verified`, or if it is `Settled` with zero passes, meaning it was held and never written. Anything else does not pass and falls through to `reportValuesNotHeld` as today. That covers a value whose read-back did not compare, such as a slave's KeyLock or a threshold not in use, and a value that failed. I return `Ok` early only when `outcome.verified` is also true.

Tests should pin down four things. With a fresh read, no register is read again. With the clock moved past the limit, registers are read again. When every value is verified or already held, the command exits Ok with no final check. A value that is `Settled` after a write, or `Failed`, still gets the final check.